When the program runs headless on the offscreen or minimal Qt platform without ZUVO_PROMPT_LOG set, every informational message or question still goes to a message box that nobody can see or answer. The run then sits waiting forever. In that situation the texts should be written to standard error instead, in the same form the log file gets them (each text followed by a blank line), and questions should be answered with no. Headless runs should then finish on their own, and their messages should still be visible.

Today InstallPrompterFromEnvironment looks only at ZUVO_PROMPT_LOG. When that variable is set, it installs a FilePrompter that appends each text plus "\n\n" to the named file and answers Ask with false. When it is unset, nothing is installed, and the default prompter keeps showing QMessageBox windows. That is probably the cause of the hang: on a platform without a screen the box is modal and invisible, so the program blocks on it.

The file prompter already has the behaviour I want. Only its destination is fixed. I'll generalise it into a prompter that takes a write callback of type std::function<void(const QByteArray&)>. The file path then becomes a lambda around a small appendToFile helper that keeps the old open-in-Append, write-if-opened logic, and stderr becomes a lambda around std::fwrite. Copying the class into a second stderr-only class would duplicate the Inform/Ask formatting, and a virtual sink hierarchy is more machinery than one callback needs. To detect the lack of a screen I'll check QGuiApplication::platformName() against "offscreen" and "minimal". I won't look at screen counts. The platform name is explicit, and it matches how headless runs are launched. The environment variable keeps priority, so setting it on an offscreen run still sends output to the file.

I need to look at where InstallPrompterFromEnvironment is called. platformName is only meaningful once the QGuiApplication exists, so the call probably has to come after construction. The header comment describing this function needs to mention the stderr fallback. A test should run on the offscreen platform with the variable unset and check three things: Ask returns false, each text reaches stderr followed by a blank line, and with the variable set, output still goes to the file and not to stderr.